A conversion that ends well short of the source's stated length still reports plain success. A damaged or truncated source gives a partial output that looks whole. Convert mode should report such a result as incomplete, saying so, while small normal length differences still count as whole.

Today Transcoder::Run returns either Done or Stopped. Failures throw EncoderFailure. MuxUntilDone writes packets and reports progress on its own, so once the pipeline drains nothing compares how much was converted with what the source claims. I want Run to be able to return Incomplete as well. To decide that, Run needs the converted duration. So I will make the progress tracker a ProgressClock that Run creates and passes into MuxUntilDone by reference, instead of keeping it inside the mux loop. Afterwards Run can read the picture count and converted seconds from it. A separate const Completeness(InputMedia, seconds) check keeps the judgement out of Run. That needs forward declarations for InputMedia and ProgressClock in the header.

The tolerance matters. Stream lengths and container-stated durations differ a little, so a shortfall is tolerated up to an absolute number of seconds or a share of the length. Probably it is whichever is larger. A source with no stated length should fall through to Done. An output with zero pictures is a different case: the caller throws for it. Tests should cover a slightly short output (Done), a clearly truncated one (Incomplete with a notice), and a source with no known duration.